Export refuses to write its CSV outputs over the command's input image. It does not refuse to write them over default.dat, which it also reads for the flash layout of the JSON form. Export should refuse any output that is default.dat, under any name, before it reads anything. Otherwise it can overwrite the file it depends on.

At present Export calls CheckOutputs with only options.args[0] as an input, and the three CSV paths from CsvExportPaths as outputs. But the command also reads the settings file default.dat to learn the flash layout for the JSON form. So if one of the channels, transponders or satellites paths resolves to default.dat, by the same name or through another route to the same file, nothing stops it. The export could then clobber the settings it just read. The fix is to pass kSettingsFileName from settings/SettingsFile.h as a second input. That means including that header here. CheckOutputs already handles several inputs and catches the same file under any name, so I reuse it rather than add a separate check.

The same gap exists in Build, which reads default.dat as well. Its helper OutputIsNoInput should take a list of inputs so Build can pass the settings file. Convert and UpdateImage keep passing only their own single input. The transfer commands list the settings file among their inputs for the port settings. A test should check that an export output aimed at default.dat fails with the same-file error before any file is written.